Today the preferences folder is created at start-up, whatever happens. If no home folder is known, the path falls back toward the file system root. A failure to create the folder is never explained. Preference writes also happen synchronously on the window's thread. The wanted outcome has three parts: with no home folder there is no preferences location at all, the folder gets made only where its failure can be reported, and the last preferences asked for are on disk before the program quits.

Right now Event_Open sets PreferencesFileName and builds PrefsFolder from platform::PreferencesFolderPath() plus "Corvelle". It calls CreateAsFolder when the folder is missing and then derives PrefFile. An empty folder path makes that "Corvelle" relative to nowhere useful, close to the root. The creation's error is also silently dropped. I'll move the location logic into its own SetPreferencesLocation so tests and start-up share it. An empty home path gives a null FolderItem and an empty PrefFile. The folder making itself moves to the reading and writing side, where there are messages (StrIsAFolder, access denied, unknown error with errno) to tell the user why. Creating it here and reporting later would lose the cause.

Writes are moving to a background writer, so WritePreferences returns at once. That means something has to guarantee durability at quit. I'll call WaitForPreferences in DoClose before m_quitting is set and platform::Quit runs. Any pending failure is then still told while the window exists. App now owns the writer through a unique_ptr to a forward-declared type, so the destructor must be defined where PreferencesWriter is complete: App::~App() = default in this file. Tests should pin down that waiting flushes the file, that a failed write is reported exactly once, that reading waits for writes in flight, and that a null folder prevents any write.